When the book card is opened and then closed, the authors panel on the main window's data page comes back with a narrower author column. The panel should look exactly as it did before the card opened. Fitting the card's own authors grid must not change any other view.

Right now FitAuthorColumn lives in this file as a free function. It finds the AuthorName and Main columns and works out the inner width from the grid's width, its frame and the row header. It then gives the name column all of that width except the Main mark's room, with a floor of 60. setColumnWidth on a TDBGrid probably writes back to the field's DisplayWidth. That field is shared with the main window's authors panel, so fitting the card's grid leaks into the panel. The panel's author column shrinks and the main-author mark comes into view.

I'll move the function next to the author editor, since both the book and the work editors use it, and declare it in that header instead of this one. Inside it I'll save the field's DisplayWidth before setting the width and restore it afterwards, so the fit applies to this grid only. I could stop setColumnWidth from syncing at all, but that would change grid behaviour for every caller. A test should open the main window, show the data page's authors grid, then open and close the book card. It should check that the visible columns and their widths are unchanged.